Several dialogs draw their own confirm and cancel button icons, a green tick and a red cross. Each is painted a little differently, with different colours, pen widths and geometry. The Yes/No, OK/Cancel buttons should look identical everywhere, and there should be one definition to maintain.

Right now, this launcher artwork file has YesGlyph and NoGlyph. They paint a green polyline tick and a red two-line cross into a transparent pixmap of size s, with stroke 2.6 and colours 0x209020 and 0xc02020. The message form keeps its own TickGlyph and CrossGlyph in an anonymous namespace at 16×16. The folder artwork has Tick and Cross, scaled by size with strokes of size/6 and size/7. So there are three near-duplicates. Their colours and proportions drift, so the same action looks different from one dialog to the next. I'll move the drawing into one shared glyphs module in platform/qt, with OkGlyph and CancelGlyph. The confirm-uninstall and message forms will call those.

Then I can delete YesGlyph and NoGlyph here. The header declarations probably need removing too. I also need to grep for other callers of these functions and of folderart's Tick and Cross before I drop them. ConfirmPicture and CloseGlyph stay as they are. A test should check that the shared glyphs are non-null, have transparent corners, and come out the same size for every dialog.